Files that must hold exactly the text given cannot be written safely today: converting UTF-8 to CP932 passes through any byte or character that does not convert. The site-file writer needs a strict conversion that refuses the input and says where, and why, it failed.

Today FromUtf8 passes any character CP932 lacks through as its original bytes. That suits names, but the tool that writes a site's binary files needs to refuse such text. That tool does its own iconv work with a private Utf8CharacterLength. That helper only checks lead-byte ranges and continuation bits, so a surrogate such as ED A0 80 and overlong three- and four-byte forms are probably let through. I want one strict conversion in the cp932 module that the tool can call, so the tool can drop its iconv include and its helper.

I plan to check the whole input with Utf8SequenceLength first, which rejects surrogates and overlong forms. A bad byte is reported as NotUtf8 with a length of 1. Only after that check does the text go through ConvertRun. Where ConvertRun stops gives the offset of the first character CP932 lacks, with its full sequence length. Keeping the two checks apart lets the caller word the two failures differently, instead of relying on how iconv treats invalid input. Empty input is a success. If the converter is not valid, the result for a non-empty input is NotInCp932 at offset 0. The tool's usage text should say that non-UTF-8 bytes are refused. The tests should pin a clean conversion, empty text, a surrogate at offset 2, the overlong C0 AF, the euro sign (3 bytes) and a 4-byte emoji.